Today the setup checks the downloaded installer's signature by its file name, and later starts it by that same name. Anything that changes or replaces the file under that name in between gets run with the setup's rights. The file that runs must be exactly the file whose signature was checked.

The install button also accepts any existing folder. That includes one another user owns or can write to, where the installer's output could be changed afterwards. Such a folder should be turned down with the usual invalid-path tip, before anything starts.

In DownloadWorker, once HttpDownloadFile succeeds, CheckInstallerSignature gets the URL and the target path. On success, only the result code is posted to the window, and the install step later finds the file again by name. Nothing links the bytes that were checked to the bytes that get started. My plan is to open the file once, right after the download, and keep it open through HeldInstaller::Open. The signature check then reads that descriptor, and the same object is handed to the window. RunSilentInstaller can then run the open file itself. Re-checking the name just before launch would only move the window between check and use, not close it. If Open refuses the file (a symbolic link, another owner, more than one name), I turn the result into kDownload_Failed so the existing failure path takes over. That means result can no longer be const. The fd-taking form of CheckInstallerSignature still needs a look where it is defined.

On a refused signature I still delete the file, drop the held object, and post VerifyFailed. On success the posted lambda captures the shared pointer and calls HoldInstaller before OnDownloadEnd, so anything OnDownloadEnd triggers already sees it. StartInstallExe and CleanupInstaller have to use and release m_pInstaller.

In OnClickInstall, after CheckPathExists, I add a check with CheckInstallFolders on the path and on the path plus the install subfolder, but only when the path exists. A path that does not exist yet is prepared later, when the product folder is created. A refusal is logged with its reason and shows STR_PATH_INVALID.

Tests should cover these cases:
- A symbolic link or hard-linked download is refused as a failed download.
- A file swapped after verification is not the one started.
- A tampered file is deleted and VerifyFailed is shown.
- An existing folder owned by another user, or writable by one, gets the invalid-path tip.
- A missing path still goes through.